The SAM aux parser accepts a B array with no elements even when its subtype is unknown (for example `Xb:B:x`). It also accepts a subtype followed directly by other text, such as `c123`, and treats it as an empty array. Other readers refuse both. These fields should fail at parse time with an invalid aux data message, and the BAM writer should still refuse such arrays when a record is built directly.

Today `parse_array` stores the first character as the subtype and counts commas. When there are none, it returns true at once, before it looks up the element width. That lets an unknown subtype through as an empty array. It also hides trailing text like `c123` because that text has no comma. Only the BAM writer notices the unknown subtype later, and it fails the whole file write. I want the parser to take either the subtype alone or the subtype followed by a comma. It should reject anything else after the first character, and it should check `aux_array_element_size` before the empty-array early return.

That breaks the existing test, which used `Xb:B:x` in SAM text to reach the writer's "Invalid auxiliary array" check. The writer check still matters, because callers can fill `AuxNumericalArray{'x', 0, {}}` by hand. So the test should build the record directly and call `serialise_bam_record_to_buffer`. It reuses the record `n` from the sequence-mismatch case, so I reset `l_seq` to 0 so that the aux error is the one reported. It should pin the exact message for field Xb.